When a full search fails and shows an error, the results page ends up in a broken state. It already counts as showing the search's results, and the quick search marks are gone. What's wanted: a failed search leaves the current results and their marks as they were.

Right now ExecuteQuery sets resultSource_ to ResultSource::Search and clears QuickMarks before it runs the search. The search runs inside a try block. If it throws, the catch shows the error with showMessage and returns 0. By then the source has already moved to Search and the quick search's marks are wiped, yet SRT probably still holds no new finds. So the results page claims to list search results it doesn't have, and the quick search's marked documents are lost.

I'll move both assignments to after the try/catch, next to the line that takes HighlightWords. They then run only once the search has finished and SRT really holds its finds. The other option is to undo the changes inside the catch, but that means saving and restoring the old marks, which is clumsier. The non-interactive return comes after this point, so callers that only want the count still switch the source. A test should throw from the search and check that resultSource_ and QuickMarks stay unchanged. It should also check that a successful run still switches to Search and clears the marks.